The uninstaller test that checks what the allow-list lets into the Trash is brittle. It counts every entry in the test Trash before and after the run and expects a fixed difference, so any other item landing in or leaving that folder throws the result off. It also runs the same checks twice, once for an ordinary app and once for a protected one. I want this test to pin down exactly which items end up in the Trash and which stay put, without depending on how crowded the Trash already is, so a failure points at a real allow-list problem.

Right now allowListDecides is data-driven over an isProtected column. It snapshots trashedCount(), a helper that lists the children of the test Trash's files folder, runs Uninstaller::uninstall, then expects the count to have grown by 2 or 3 depending on the row. It also expects the report total to include the bundle's 12345 bytes only when the app is not protected, and the bundle to survive only when it is protected. The count says how many items moved but not which ones. Any stray entry in the shared Trash folder can also skew it, for example one written by another test that uses the same TestHome.

I want to assert names instead of a count. The two leftovers the allow-list accepts are Caches/com.example.app and Preferences/com.example.app.plist. So I check that the Trash holds com.example.app and com.example.app.plist by path. Once nothing else counts entries, trashedCount() can go away.

I also drop the ordinary row and keep only the protected case. That keeps the test about one thing: the allow-list deciding over leftovers while the bundle itself is refused. The ordinary path, where the bundle itself goes to the Trash, is probably already covered by the Finder-delete test just above. I still need to confirm that before removing the row.

The expectations become fixed. The report counts 700 + 11 bytes and lists "Example.app", "com.example.app" and "sub", each with kOutside appended. The bundle, the Documents copy and Caches/other/sub all still exist, and the runner records no sources. One edge case: checking by name can pass by accident if a previous run left a same-named file in the Trash. I should check whether freshAppLayout or TestHome resets the Trash between tests. If it does not, I should assert that these names are absent before the call.